Survix rejects plot files that the post-processor writes itself. The post-processor keeps up to 500 positions of a mesh, or 500 pictures, and then adds the last one of the mesh or time window. An axis can therefore hold 501 values, but Survix stops with a read error at 501.

It also fills the last record of each value list with zeros. Survix reads those zeros as surplus values and rejects the file, even the example's default 124 × 12 output.

Such files should load. Files whose last record ends early should still load. Counts smaller than the lists must still be caught. The interpolation dialogue should still respect the grid's limit of 500.

Today `read_values` takes fields from each record only while `k < n`. Once the count is reached, whatever remains of that record must be blank, or `read_error` reports message 13. That check is how a count smaller than its list is detected. The post-processor, however, pads the last record of every list with zeros up to nine fields. For a count such as 124, which is not a multiple of nine, the trailing zeros land exactly where the check forbids anything. Separately, `MAXN` is 500, so a count of 501 is turned away before any values are read, although the writer produces 501 routinely.

For the size, I raise `MAXN` to 501 so that 501 is the largest accepted count and 502 is rejected. `MAXZ` follows from it. I can't simply let everything use 501, because the equidistant grid that `interpolation` builds is bounded at 500. I'll introduce a separate bound of 500 for that grid. The dialogue then clamps its default to `min(CB3D.NX, bound)`, uses the same bound as the upper limit, and prints it in the prompt instead of the literal 500. A 501-position file then offers 500 on ENTER.

For the padding, `read_values` will walk all nine fields of every record. Fields beyond the count must be absent, blank or zero; anything else is still message 13. Text past the nine fields of a record is still an error too. Short last records from other writers keep working, because a missing field reads as empty.

The cost is that trailing zeros can no longer reveal a list longer than its count. In the worst case a list ends exactly on a record boundary while the real list has further records. Those records would then be taken as the title and comments. So when a text line is due, I'll reject any record holding nine numeric fields that reaches the last field. Title and comment lines (90 and 72 columns) are shorter than nine fields, so they can never look like that.

This raises an alternative: I could demand exact zero-padding instead of tolerating short records. But the helper in the tests already models writers that end early, and rejecting those would break working files. Tolerating both forms is the better choice.

Other places need updating alongside. The German-build test's oversized file has to move from 501 to 502. The test plot writer needs a `zero_padded` switch, on by default, that fills the last record with zeros.

The tests should pin down the following:
- 501 × 49 and 49 × 501 are accepted with the right last `Z1` and `X`.
- 502 on either axis, zero and negative counts still fail with the KAVROP77 read-error text.
- Padded and short lists of many shapes load, with the second comment intact: 1 × 1, 10 × 1, 9 × 9, 3 × 2, 8 × 17 and the default 124 × 12.
- A 124 × 12 file counted as 123 × 12 still gives message 13, which exercises the case where the title would be read from a z record.
- In the dialogue, a 501 × 3 file defaults to 500 and ends with `NX` 500.